When a run ends early, the engine does not say how it ended. Today the command-line front end works out failure after the fact by matching message-box text and box type. That is fragile: a new message would be missed, or the clock warning could be miscounted. The engine itself should report the result of every run: complete, failed or stopped. A failure should carry the error text and any system error code. The CLI and the JSON report can then use that directly.

Right now ReportError and ShowPlainMessage only push a box to the MessageSink and return nothing. CliReport::ShowMessageBox then guesses failure by matching kErrorBox or the two timing strings. It keeps the first such text in m_firstMessage and sets m_failed. I want both helpers to return a RunOutcome: Failed, the composed report or the plain text, and the system code (0 for plain messages). The tester keeps that outcome and exposes it through Outcome(). The CLI text-sniffing then goes away, and WriteJsonReport takes the outcome and writes its result name, plus the error text when the run failed. Start() with no accepted parameters, including after a refusal, should start nothing.

In these sampling tests I want to pin down two things. First, when a sample is due on a stopped millisecond clock, the clock warning box comes first, but errorText must be kIntervalTooSmallSample, not the warning. Second, a pass that took no time ends as Failed, with kIntervalTooSmallPass as errorText and errorCode 0, because a plain message carries no system code.